The updater downloads every file named in a remote manifest but never checks what arrives against what the manifest promises. Manifests should be able to give each file's size and SHA-256, so a short, swapped or corrupted download is rejected. An entry whose size or hash value is malformed should fail instead of being fetched unchecked.

Today `Manifest::entries` reads only FileName, FileVersion and FilePath for each numbered entry in the FILES section. Nothing the manifest could say about content reaches the download queue, so a transfer counts as good once the transport is satisfied. I want to read the size and hash keys per entry as well. I build the key names with `verify::fileSizeKey(n)` and `verify::fileHashKey(n)` and parse the values with `verify::parseFileSize` and `verify::parseFileHash`, not through the ad hoc `readText` string concatenation. That keeps the format rules in one place with the checker. Parsing gives back a value plus a malformed flag, and the flag is the edge case that matters. A key that is absent means no check. A key that is present but bad must not quietly become "no check".

So I record the reason in `BadCheck`, naming the size first if both are bad. `FileQueue::fillSlots` fails such a job without fetching it, and `startAttempt` attaches an `ExpectedFile` validator when either value is present. Tests should cover several cases. An absent key yields no value and an empty `BadCheck`. Valid values come through unchanged. A malformed size gives "malformed FileSize" plus the number, and it takes precedence over a bad hash.